Long place names are shown inconsistently across the app. In the timetable header, the place line under the month title stays on one line and competes with the month navigation. It should wrap onto a second line, end cleanly at a word, and fit with how place names look in the other views.

Today the timetable's place line is a plain QLabel with a plain-text format, sitting in a heading layout that is followed by a stretch. A long name has nowhere to go. Other views are moving their place-name labels (sidebar footer, Today, Qibla, the saved and search rows in Locations) to one shared NameLabel, which probably handles how a name is shortened and set as plain text. The timetable should use the same type, so the header member becomes a NameLabel pointer with a forward declaration instead of a QLabel.

In the build code I turn on word wrap and drop the explicit setTextFormat call. I expect NameLabel to handle the text format, but that still needs a check. I also give the heading layout stretch factor 1 in place of the trailing stretch, so the name wraps only where the navigation begins. A test should set a long place name and confirm that it wraps inside the header and never overlaps the navigation buttons.